The simulator has no way to switch the receiver's power from outside. Today a receiver can only power off after a fixed number of bursts. Tests that need a power cycle at a chosen moment, for example to check how client software survives a receiver dropping out and coming back, cannot get one.

Wanted: a `--power-file FILE` option. The receiver is off while the file says "off" and on otherwise, and any command can flip it. Off, the receiver is silent and ignores orders and queries. On, it boots as after a real cold power cycle.

A `--vanish` flag should also make the device disappear while the receiver is off, as a USB receiver's does. It should return under a new device name, with any COM link following it. If that comeback fails, the program should exit with an error.

Right now `Run` sets the optional deadline, runs `Loop`, removes the COM link and always returns `kExitOk`. `Loop` polls the signal descriptor and the pty master, and leaves the master out while `masterQuietUntil_` is set. The only power-off today is the receiver's own `--power-off-after` countdown. Nothing outside the process can say "the supply is gone now", and nothing can make the device itself disappear. Because the exit code is fixed, a failure partway through a run cannot show up in it either.

I'll drive power from a file, held in a `PowerFile` member. A signal would only toggle, and its state is invisible from outside. A file holds an explicit state that a test can set with `echo off > FILE`. I'll put its descriptor in a fixed middle slot of the pollfd array, so the indices never shift. When inotify cannot watch the folder, that descriptor is -1 and `poll` skips it. In that case the file is read on a clock instead, so `NextWake` also has to honour `power_.LookAt()`. After every wake `CheckPower` asks whether the file changed and acts only when the wanted state differs from `poweredOn_`. The switching logic, `CheckPower` and `SwitchPower`, probably belongs in its own source file beside the loop rather than inside it.

On power-off I call `receiver_.PowerOff()` and clear `queue_`, because a burst that is under way stops with its supply. `NextBurstBytes` keeps calling `receiver_.NextBurst()` while off, so the receiver's true time keeps running, but it sends nothing. Without `--vanish` the simulator just logs that the receiver is silent. With `--vanish` it removes the link, closes the pty, and drops quiet and flush timers and pending commands, since all of these belong to a device that no longer exists. It also remembers the old device name in `gone_`. With the master at -1, `Loop` has to leave its slot out of the poll, so the count becomes 2 whenever the master is quiet or closed.

On power-on with `--vanish`, the pty reopens while avoiding `gone_`. Otherwise the kernel would probably hand back the same number, and a returning USB receiver gets a new name. The link is then remade if `--com` is set. Any error goes to `err_`, sets `exitCode_` to failure, and returns a reason that ends the loop, and `Run` now returns `exitCode_`. After a successful comeback `receiver_.PowerOn()` cold-restarts it, and `nextBurst_` is set one period after power-on so bursts keep their own beat from then on.

There are a few edge cases. If the file already says off at start-up, `Run` switches off before entering `Loop`. A change that leaves the state the same does nothing. A signal still ends the run and overrides the reason. `--vanish` without `--power-file` is a conflict, and so is `--power-file` combined with `--power-off-after`, because two owners of the supply would fight. `Prepare` should mention the power file and the vanish mode in its settings line.

Tests should check several things. A run that starts with "off" sends nothing. After writing "on", the first burst arrives one period later and carries the start-up text. A fix appears `--ttff` periods after power-on, not one period later. With `--vanish`, the old device and link disappear on power-off, and power-on prints a different device name that the COM link points at. A failed reopen gives a nonzero exit. The clock-driven fallback, used where inotify is unavailable, should still notice changes.